Administrator accounts have no role today. Only the built-in "admin" account is treated as the owner, and everyone else is shut out of owner actions. Owners should be able to register accounts as either cashier or owner. The role should be chosen on the registration form, and only someone allowed to grant it may pick it.

The admin form helpers in AdminForms today only build password boxes and show outcome messages. The registration dialog collects id, password, repeat and remark, then calls AdminRules::registerAccount with no notion of who is registering or which role the new account gets. Sessions now carry a Role, and AdminRules gains mayGiveRole, so the form needs a role box. Its items go in the order of the Role values: cashier at index 0, owner at index 1. Only the index maps to a role, never the display text. Enabling the box goes through ScreenDialog::ownerOnly, so it follows the same owner-only rule as other screens. I am not writing a separate disabling rule here.

The registration dialog has to take the registering Session, keep it in m_by, and pass it to registerAccount. The old constructor should delegate with a default Session. A test should check that the box defaults to cashier, that a non-owner cannot change it, and that the chosen index reaches the Entry as the matching Role.